A tool-box button's command has no path to its box when it arrives from a menu, shortcut or another window. It goes to the active canvas or to the application, and is quietly lost. Such a command should run exactly as a click on the button would, only while that button is enabled. The menu should show the same enabled state.

Today DMDIClient::Command gives every window-range id to the active canvas, whether or not the canvas handles it, and everything else goes to AppCommand. A control id that belongs to a tool window never reaches the TToolWnd that owns the button. The tool window header has no way to look up a control by id or to find which box holds it. So I am adding three things to TToolWnd. FindControl(id) walks the box's child views for a TCtrlerCtrl with that id. A static OwnerOf(id) scans a GUI-thread registry of live tool windows; entries are added in the constructor and erased in the destructor. RunControl(id) runs Execute inside a TUpdateBracket only when the control is enabled, and returns false otherwise.

I am keeping the enabled check inside the tool window so that Command and Query agree. A disabled button must run nothing, and the caller reports the drop instead of falling through to the application. A test should check that a command on an enabled button runs once, that a command on a disabled one runs nothing and is counted as dropped, and that a destroyed box is no longer found.